The Linux interface-name helper still lives in the bare `helper::tunnel` namespace, while the project is moving its code under a top-level `vexa` namespace. Move this file's definitions into `vexa::helper::tunnel` so they match the header and other callers. Behaviour must not change.

Right now this source file opens and closes `helper::tunnel`. Inside it, `LinuxIfName` builds an interface name from an adapter name, and an anonymous-namespace `IsIfNameChar` allows ASCII letters, digits, underscore, dot and hyphen. The project is nesting everything under a `vexa` root namespace. So the definitions here have to be wrapped in `vexa::helper::tunnel` to match the declaration in `linux_ifname.h`. If they are not, the definition and declaration name different functions and linking fails. The header probably changes alongside this file, and I still need to check it.

This is a pure rename of the enclosing namespace, and I change no logic. I only put `IsIfNameChar`'s condition on one line. That is probably what the project's formatter produces at its column limit, and the set of allowed characters stays the same. Every call site that qualifies `helper::tunnel::LinuxIfName` still needs a look so it can be updated to the new path. Existing tests should keep passing once their namespace references are adjusted. They should still cover that disallowed characters are handled and allowed ones pass through unchanged.